krHUDMapLinks::Find locates the HUD map by hashing the class name "krHUDMap", looking it up through the scene's class index, and casting the result. This ties a lower-level mission action to a game class by name. It should find whatever entity implements the map-links interface, so the lookup survives renames or replacements of the map class.

At present Find computes ComputeClassId("krHUDMap") into a static constexpr, calls scene->FindEntityOfClass with it, and dynamic_casts the receiver to krHUDMapLinks. That only works while the scene indexes that class name, and the world stepper currently hard-codes "krHUDMap" in its list of classes to index. The same pattern appears in krHUDMapEntities and for the turret, car, driver and finish lookups. The aim is for lower rungs to stop naming classes that sit above them. The scene header gains a template, FindEntityWith<I>, which walks the entities in id order and returns the first one whose dynamic_cast to I succeeds. Find becomes a single line that asks it for krHUDMapLinks and still returns null when the scene is null.

The cost is a full walk of every entity in place of an indexed lookup. Find is probably not called often, but its callers still need a look. There is also a behaviour change: any entity implementing krHUDMapLinks now matches, not only one of the map class. With several such entities, the one with the lowest id wins. The krClassId include is no longer needed here. Tests should check that a null scene gives null, that the map entity is found without relying on the class index, and that a scene with no implementer gives null.